The stereo refinement report is filled in two places: the solver's outcome goes in through the report-filling helper, but whether the rational lens model was used is set separately by the caller afterwards. Any other caller that fills a report can leave that field stale. Filling a report should set the rational-model field every time, so reports stay complete and consistent.

Today fillReport copies everything it knows from the LevMarq solver into the StereoRefinementReport: iterations, maxIterations, the end reason, remainingShift and settled. The rationalModel field is different. stereoCalibrateDual sets it itself, right after calling fillReport, from flags1 and flags2. So the report is only complete when that second line follows the call. It is a small split, but it is the kind that is easy to forget if the helper gets reused. I'd rather the helper own every field of the report.

I'll pass flags1 and flags2 into fillReport and compute rationalModel there. It stays true when either camera's flags include cv::CALIB_RATIONAL_MODEL. Then the caller's block reduces to a single call guarded by the null check on report. I am passing the two flag words rather than a precomputed bool, so the rule for deciding stays in one place. The helper sits in an anonymous namespace, so I should check whether it has other callers in the file and update them too. Behaviour should not change. A test could calibrate once with the rational flag on only one camera and once with it on neither, and check rationalModel in the returned report.